The tempo stretch sounds duller than it should: it softens the top of the band even though SoundTouch's rate stays at 1 here, so there is nothing for its anti-alias filter to guard against. Beyond two channels that filter also costs more than the stretch itself. Tempo output should keep its full bandwidth and run cheaper. The anti-alias attributes should still be accepted and reported as before.

Right now ApplyOptions pushes use_aa_filter_ and aa_filter_length_ into SoundTouch as SETTING_USE_AA_FILTER and SETTING_AA_FILTER_LENGTH. SetAttribute does the same at once whenever kAttribTempoUseAaFilter or kAttribTempoAaFilterLength changes. Pitch and rate are handled by the band-limited resampling after this producer, so SoundTouch only sees tempo and its rate stays 1. At rate 1 its anti-alias filter guards against nothing. It just dulls the high end and burns CPU, and the cost grows with channel count.

I considered defaulting use_aa_filter_ to false and leaving the plumbing in place, but then a caller could still switch the filter back on for no gain. So ApplyOptions always sets SETTING_USE_AA_FILTER to 0, and the length setting no longer needs to reach SoundTouch. SetAttribute keeps its validation (the length must lie in 8..128, and anything else breaks out) and keeps storing both fields, so existing callers and attribute queries behave the same. It just stops touching touch_ for those two attributes. A comment in ApplyOptions should say why the settings are kept but ignored.

A test should set UseAaFilter to 1 and check that the stretched output still keeps its high-frequency content. It should also check that getting the attributes still returns the values that were set.